When a grid cell's combo-box editor is opened from the keyboard (for example with Enter), typing does not replace the existing text the way it does in every other cell editor. It should follow the grid's EditSelectAll navigation setting: select all the text, otherwise put the caret at the end. It must still leave the text alone when focus comes back from the editor's own drop-down, from another window, or from a mouse click.

At present TGridComboBase::focusInEvent does one thing. If the grid has CaretAtClick set and the pointer is inside the combo, it clears that flag, deselects, and places the caret at the clicked position. In every other case it returns at once, so the line edit keeps whatever selection and caret it had. That is why an editor opened with Enter ends up with "Rad" plus the typed text instead of "Ski". I'll keep the click branch, but return only when there is no grid or no line edit. After that, for keyboard entry, I'll follow Navigation.EditSelectAll: selectAll when it is set, otherwise deselect and end(false).

The important part is knowing when not to touch the text. A focus-in with PopupFocusReason means the user is coming back from the combo's own list. ActiveWindowFocusReason means a window switch. In both cases resetting the selection would be intrusive. A left button still held down means a click focused the editor, so that case should also return. A test should send Enter, then type "Ski", and expect the text to be exactly "Ski". It should do this for each editor kind, including the combo kinds, and read the combo's lineEdit.